The test sources are formatted by hand and don't agree with each other. Some lines run far past the width the rest of the code keeps to. Short helpers and enums are squeezed onto one line. Ternary chains and wrapped `&&`/`||` continuations are aligned one way in one file and another way elsewhere. Spacing after `!` and before trailing comments varies. I want the hostile-preset, parameter, codec and preset-bar tests brought to the formatter's output. A formatting check should then pass, and future reviews should show only real changes. No test may change in meaning.

The hostile-preset test file currently mixes several hand-made layouts. `preamble()` is a one-line function. The `Hostile` struct declares its enum inline on a single line. The `values` table is broken at arbitrary points. The expected-value ternary is indented by eye. Several calls to `kvtest::sealedText` and `inFolder` run well past the width the rest of the code keeps to. The preprocessor guard is written `! JUCE_WINDOWS`, with the JUCE-style space after the bang. The neighbouring test files show the same habits: `! (` in `finiteWithin`, a one-line `fromText`, one-line `case` labels with their returns, and tables laid out one entry per line in some places and packed in others.

The cause is simply that nothing has enforced a layout. Each test was written to whatever its author liked at the time. I could fix the worst lines by hand, but that drifts again with the next edit. Running the formatter over the test sources settles the style once and lets a check keep it. So I take its output as it is, even where I would have chosen differently. Examples are packing the `kHostileValues` and preset-bar `Case` tables several entries per line, and aligning the nested ternary under the first operand after the `=`. Fighting it with local off/on markers would defeat the purpose.

What I have to watch is that reflowing never changes what the tests do. The riskiest spot is the entity case. There a `+` joins `preamble()` to two adjacent string literals that the compiler concatenates. After the wrap, those two literals must still sit next to each other with nothing between them. Otherwise the document sent to `sealedText` changes. The same goes for the `document` helper, which is now split before `+ "</Parameters>"`, and for the long hex constant in the AEAD known-answer test. It must stay three adjacent literals with identical contents. `#if !JUCE_WINDOWS` means exactly what it did, so the FIFO test is still compiled out on Windows.

Comments need a quick look too. The formatter shrinks the gap before trailing comments to a single space. That affects the gzip header checks and the `HostileValue` fields, but the comment text itself must not be rewrapped or altered. The `// false for NaN` note belongs with `finiteWithin`, whose condition must still be the negated `<=` comparison so that NaN fails it. Expanding the anonymous enum inside `Hostile` into one enumerator per line keeps `lands` a member of that type. `Hostile::onDefault` and the others still resolve the same way.

Beyond this file, the same pass probably has to reach the parameter test, the codec test and the preset-bar test, so all of them agree. Whatever formatter settings the project relies on need a look, to confirm they produce this output and that the check covers the test directory. Applying the formatter to only some files would leave the check failing on the rest.

No new test is needed, since behaviour must not move. What pins this down is that the existing suite still passes unchanged. That includes `DamagedFilesAreRefusedEverywhere` with its DOCTYPE and entity cases, `ValuesNoParameterCanHoldLandInRange`, the AEAD known-answer vector and the preset-bar layout cases. Running the formatter again in dry-run mode should then report nothing, which is the real signal that the style is now stable.